Each input field's noun, such as "condensing temperature" or "number of circuits", is spelled out in more than one place. The typing checks keep their own per-field wording, and the rating-option checks keep another copy alongside their own ranges. These copies can drift apart, so the same field can be described differently depending on which path rejects the value.

I want one authoritative noun per window field, held with the rest of that field's description. Every message that names a field should then read it from there, so wording stays consistent wherever a value is refused.

Today the kInputFields table describes each of the eight window fields. For each one it records the control name, the tooltip member pointer, the capillary-size option and the batch CSV/JSON column. It says nothing about how a message should refer to the field. So the typing-check code carries a switch, wordingOf, that returns a FieldWording holding a noun, a highest-word, units and a tooltip pointer. The rating-option code has its own Wording with the same nouns ("evaporating temperature", "condensing temperature", "subcooling", "number of circuits") typed in again, next to duplicated ranges. Txtsh and Cmbrt have no noun in the typing switch at all. The knowledge is scattered, and nothing forces the copies to agree.

The noun is a property of the field, not of any one check. It belongs beside option and column in InputFieldInfo. I'm adding a string_view noun member and filling it for all eight entries: "refrigerant", "capacity", "evaporating temperature", "condensing temperature", "superheat", "subcooling", "pressure drop" and "number of circuits". Superheat and refrigerant gain nouns they lacked before, which lets any later message use them. I considered keeping the noun in the per-field limits table that the other work introduces. But that table covers only the five ranged fields, while pressure drop and circuits need nouns for the "takes no minus sign" message. The full field table is the natural home.

The callers change with this. checkedFieldReason drops its FieldWording parameter and reads inputFieldInfo(field).noun instead. The range wording moves to the shared limits, together with highestWord and the unit. The rating code's fieldWording pulls its noun from inputFieldInfo too. Rating subcooling keeps the field's noun and highest-word but substitutes its wider range. The designated initializers need the new member in declaration order, between column and text, or the constexpr table won't compile. Any other aggregate initializations of InputFieldInfo still need a look.

Tests should pin the exact message text for at least one field on each path. For example, "the number of circuits field takes no minus sign" on the typing path, and an above-range rating message for subcooling that names "subcooling" with "largest". A check that every kInputFields entry has a non-empty noun would catch a missed entry.